Inside a transaction, every write of a key page goes to the journal on its own. Each page costs a separate journal write and flush, so an update touching many index pages pays many flushes, and large transactions on indexed files get slow. The key files of a file the transaction has claimed should have their pages and header journalled together when they finally reach disk. A rollback must leave the file exactly as it was, and reads in between must see the new pages.

Today KeyFile::WritePage and WriteHeader call write_hook_ with a single range before each file write. That hook leads to JournalBeforeWrite, which copies the untouched blocks and appends them to the journal. The cost therefore scales with the number of separate page writes. Once the transaction has taken the file into t.fcbs, nothing else reads it, so those writes can stay in memory. I plan to keep them in an ordered map of page to bytes plus a flag for a dirty header. ReadPage has to check the held pages before cache_. WriteHeldBack then hands every range to a new batch hook in one call and writes the pages. Because the map is ordered, pages go out by offset, with the header last.

The journal side gains JournalBeforeWrites, which takes a vector of ranges. It keeps a set of the blocks already taken in this call, so two ranges sharing a block are copied once, and it writes at most one cut trailer. The single-range function becomes a wrapper around it. Holding back starts when the file joins t.fcbs, and SetKeyHooks uses TxnDefersFlush so key files opened later in the transaction do the same. There are edge cases to cover. MarkStale must not mark the header stale while writes are held back, because those writes are newer than the file. Reset and the whole-file builds have to end holding back before they cut or rewrite, or the stale held pages would land on the new file. Flush should write what is held back instead of the header. After a page is written, its cache_ entry must be erased. On failure the error becomes sticky and the cache is cleared. DropHeldBack, on rollback, forgets the held writes and forces the header to be re-read. The commit and rollback paths that call these still need checking.

A test should cover several things. The journal should be flushed once for a batch of page changes. Reading back inside the transaction should show the new pages. Rollback should restore the old index, and rebuild or empty inside a transaction should not resurrect held pages.